The host code's namespaces no longer say what each piece is. The where-used and structure browse queries sit directly in q7::host beside everything else. BOM in-force helpers such as bomInForceText and lineInForceText live under an "account" namespace. BomLine is reached as procedures::BomLine. The query runner and connection sit under "ado". These names hide which layer code belongs to and make it easy to put new code in the wrong place. The namespaces should be regrouped by layer, with browsing, database, data access and process operations each in their own scope. Behaviour must not change: the same SQL, the same binds and the same rows.

The where-used query is declared straight in q7::host. Its tree rows walk graph().usedIn(component) over procedures::BomLine entries, using path_ to detect cycles. Its detail rows build one SQL string that includes account::bomInForceText("b", "?") and account::lineInForceText("c", "?"). It binds the component id and then date_ four times. The result is filtered through a set of (parent, BOM) pairs taken from the same graph, so the detail list never disagrees with the tree about which uses are in force.

The renaming is happening across the host code together. The browse queries move into q7::host::browse, and the structure query is moving with this one. The in-force helpers move from account to db. BomLine becomes db::procedures::BomLine. ado becomes data, so runBound and Connection are reached as data::. The process operations move into q7::host::process::ops. In this file the work is to open and close q7::host::browse and to qualify BomLine and the two in-force helpers through db. I'm writing the qualifications out in full rather than adding a using-declaration, because the full form states plainly where each symbol comes from, and that was the whole reason for renaming.

One subtlety is the nested lookup. Inside q7::host::browse, the name db:: has to resolve to q7::host::db, which it will through the enclosing namespace. I still need to check that no local variable or nested namespace called db or data hides it in any file. The process code already has a QSqlDatabase& db local next to calls to db::procedures::Database::of, but a name followed by :: is looked up only among namespaces and types, so inside that function the local db does not shadow the namespace. If the local does shadow it, that code should be reached through the full q7::host::db path instead. The headers that declare WhereUsedQuery and BrowseQuery have to move into browse too, or the definitions here won't match their declarations. Every caller that names these query classes needs the browse qualifier.

Nothing functional changes here: the SQL text, the bind order and the user filter stay the same. A test should run a where-used lookup on a small BOM that contains a cycle and a superseded version. It should pin down that the tree and detail rows are unchanged, that the cycle parent reports zero above, and that the superseded version's lines do not appear in the detail rows.